Moving a file whose name cannot be represented in the current locale encoding gives wrong results today. The lossy conversion can make rename act on a different path than the one asked for. The move should fail cleanly with an illegal-byte-sequence error and never touch an unintended file.

Right now MovePath passes ToLocaleBytes(from) and ToLocaleBytes(to) straight into rename. Judging by the name, ToLocaleBytes probably converts in a lossy way, replacing or dropping characters that the locale cannot encode. Any failure there is invisible. The rename can then hit a path other than the requested one, or fail with a misleading errno such as ENOENT. It could even succeed on a different file. If it fails with EXDEV, the function also falls through to the shell fallback with the wrong understanding of what happened.

I plan to convert both paths with an exact conversion that reports failure. If either conversion fails, I return ErrorCodeFromErrno(EILSEQ) before calling rename, so ran_shell stays false and no shell is launched. I need to check that ToLocaleBytesExact exists and that it rejects unencodable characters instead of substituting them. I also still need to look at whether the shell fallback below builds its arguments from the same lossy conversion. A test should use a wide path with a character the locale cannot encode and check three things: the function returns the EILSEQ error, ran_shell is false, and no file on disk is moved or created.